The bitmap's 180-degree turn is only tested on narrow pictures, like the three-column one, whose rows end partway through a byte. Pictures whose width fills whole bytes probably take a different route through Rotate180 and have no check. I want a test proving they turn just the same.

The existing checks turn a three-wide picture by 180 degrees, compare it with Text, and turn it back to match the original. A width of three never fills a byte, so any handling that applies only when rows are whole bytes goes unexercised. Such handling probably reverses the byte order in each row and then the bit order inside each byte. Turning twice and comparing with the start would not catch a mistake that undoes itself. So I compare against rows I write out by hand.

I pick a 16-wide picture, two bytes per row, with an uneven pattern. The first row has pixels at both left edges and one just past the first byte boundary. The second row has pixels only at the far right end. The pattern is not symmetric, so a missing bit flip inside a byte shows up. So does a swap of bytes without reversing them, or a row order left unreversed. The expected text is the first row reversed placed under the second row reversed. No code outside the test needs to change.